A house banner advertisement is only a picture, so a screen reader user cannot tell what it says or follow where a tap leads. The ads host should be able to send the advertisement's words. The banner should be heard as those words, and as a link when it leads somewhere, so non-sighted users get the same advertisement.

Today the loaded advertisement holds only the image and the click URL read from the "X-Click-URL" header. Nothing describes it in words, so the banner view has nothing to say to assistive technology. I'll give the advertisement a text part, taken from a new "X-Ad-Text" header. Headers are not a good carrier for arbitrary Unicode, so the host sends UTF-8 percent-encoded text. The loader decodes it and trims it, and a missing header gives an empty string. I'll document that contract beside the loader. I am choosing a header over a JSON envelope because the answer body stays a plain picture and older hosts keep working.

The banner view then stores the text. Its accessibility label and role come from what it shows, and its role is a link only when the click URL leads somewhere. Activating it opens that URL through the application's URL opener. The sandbox host should send the header so manual runs exercise it. A test should cover both cases. Without an advertisement, the drawn panel reads "Advertisement: Tovrin, Meet people near you" as a graphic and activation fails. With a picture answer, the percent-encoded "Café" decodes correctly, the role is a link, and activation opens exactly the click URL once.